When saving a graph picture, choosing "SVG" in the type list does nothing if the typed name has no ending. Also, when a sheet or picture name gets its ending added after the dialog, an existing file with that name is replaced without asking. The chosen type should decide a missing ending, and the user should confirm before an existing file is overwritten.

Today SaveFileRequest lets the caller set a filter and an initial path, and choose whether the dialog confirms overwrites. The system dialog always hides the filter patterns and never reports which filter was picked. So GraphWindow can only go by the typed name, and the SVG choice is probably lost. SheetWindow appends ".csv" after the dialog returns, so the dialog's overwrite question was about "name", not "name.csv". I will add two things to the request: a flag for showing the patterns, defaulting to hidden so other callers keep their look, and an optional QString pointer that receives the chosen filter entry.

I also need a Platform::askReplaceFile question with 替换 and 取消, where 取消 is the default and closing the box means 取消. The callers ask it only when the name was completed after the dialog; when the dialog returned the name itself, the dialog has already asked. RecordingPlatform must record these questions and hand back a chosen filter. Tests should check that "g" with SVG chosen gives "g.svg", that "pic.jpg" with PNG chosen gives "pic.jpg.png", that a name which already ends in ".svg" or ".png" keeps its type whatever filter is chosen, and that the replace question is asked only for completed names.